Preferences currently trims blanks from the start and end of the encryption password, unlike every other place a password is entered. It also saves a weak protected password without asking. That includes one built from the encryption password or from the program's name. A protected password that was already stored and accepted should not be questioned again on Save.

Under Fusion, the font-face and font-colour lists drop down over their box with every item at once, and tabs do not change under the mouse.

In the status bar, a long message in the left pane can run into the progress bar or the format pane. It should be cut short, with the full text still available.

At present the encryption password is trimmed before Save compares it with its confirmation and stores it. Because of that, " Zq7-encrypt " and "Zq7-encrypt" pass as a match and "Zq7-encrypt" is what gets stored. That is inconsistent: wherever else a password comes in, blanks count. I will keep the field as typed. The existing save test then has to type the same padded text in both fields and expect the padded value back from kEncryptionPassword.

For the protected password, the strength label is only refreshed from m_ppass and the format radio button, so it cannot judge the protected password against the compatible ones. I will connect m_epass and m_dpass to showPasswordStrength as well. That way a protected password made from the encryption password (say "hunter2hunter2!" next to "hunter2hunter2") or from the program's name reads as "Weak". On Save, a weak protected password should raise a choice through TDialogService. Answer 0 keeps it. No answer means Preferences stays open and nothing is written, neither the protected password nor the encryption password, so a half-applied Save is impossible. The case to get right is a weak password that was stored before. The label still says "Weak", but the user was asked when it was chosen, so Save only asks when the protected password differs from the stored one. The test should use the dialog fixture's choiceAnswers and boxes to pin down the box count, the "choice" kind, the word "weak" in the text, the stored values and whether the window closed. It should cover the strong, declined, kept, extended, name and stored-before rows.

The Fusion complaints belong in the program's application style, which sits over the desktop style. I would rather fix them there than per widget. The combo popup should be limited to about ten rows instead of listing everything over the box, and tabs should get a hover state. The test can install that style over Fusion and restore the desktop style with a scope guard. It then checks that both lists hold more than ten items but show nine or ten rows. For the tabs, it compares a grab of the second tab before and after hover events.

The status bar problem comes from StatusPane1 being a plain QLabel with stretch. It has no way to yield to StatusPane2, which only has a minimum width of 132, or to the job progress widget shown between them. I will give both panes a small label type with an overflow mode. The left pane elides with an ellipsis and keeps the full text as its tool tip and accessible description. The right pane widens to fit its format caption, keeping 132 as its floor. Eliding in a custom widget is better than setting a fixed maximum width, because the space available changes with the window and with the progress bar's visibility.

Edge cases for the panes: the elided text must fit the contents rect, not the geometry. When a shorter text fits again, it has to be shown whole and the stale tool tip cleared, or hovering would show the old message. The accessible description must follow the full text, not the shortened one, so screen readers still get the message.

The test should run idle and with the progress widget visible. It sets a long message and waits until the left pane's right edge is before the next widget's left edge. It then checks that the progress bar clears the right pane, that the right pane is wide enough for its text, and that the shown text ends with U+2026. Finally it checks the tool tip and accessible text, and that after a short "Ln: 1: Col: 1" the text is shown whole and the tool tip is gone.